Every message placed on the message line today opens scrolled to its end. That suits a prompt's typed path, where the next byte goes. It hides the start of a result or a failure such as a long eval result, which should be read from its first byte. A prompt should keep showing its end.

At present showmesg sets mesgleft to mesglast() whenever the text differs from the current message. So every new message, a prompt's path or an eval result alike, opens at its tail with the blank last column. That is right for the save-as prompt in this file, where the user types a path and wants to see where the next byte lands. It is wrong for results and errors: a long eval result, or a failure like "Cannot:…", shows only its end, and the user must press C-h to see the start.

I am splitting the behaviour in two. showmesg starts at 0, and a second entry point, showtail, keeps the old tail behaviour. I am not adding a flag to every caller, because most callers want the start. Both entry points should still leave mesgleft alone when the text is unchanged, so a scroll position the user chose survives. In this file, every place that shows the typed path switches to showtail: listshow, pickmove's pickpath, and the typed-byte branch both with and without workpath(). Other prompt callers elsewhere probably need the same look.

Tests should check these cases:
- showtail gives 26 for a hundred bytes at 80 columns.
- showmesg gives 0 and draws the first 75 bytes.
- Repeating the same text keeps mesgleft at 3 for both entry points.
- The eval test now expects the start first.